Our Ogg Vorbis tests only ever see the page layout the encoder happened to produce for each fixture. Real files vary: many small audio packets can share one page, a large packet can span several pages, and some pages finish no packet at all. We need test support that takes an existing fixture and writes it back out with a chosen page size while keeping granule positions valid. We also need a way to assert that a processed file still has correct granule positions on every page. Without this, page-handling bugs in the tool go untested.

The test support code can already read and write file bytes, list a file's comments, and list its pages with each page's offset, granule and count of finished packets. Nothing can build a fixture with a different page layout, so any test of how the code copies or rebuilds audio pages depends on the one layout the encoder chose. My plan is a helper that reads every packet out of a source file, works out a correct granule for each audio packet, and writes the packets back into a new stream whose pages are filled to a given byte size. It returns those granules so a test can check the output later.

Reading is simple with libogg. I feed the whole file into one sync state, start a stream state on the first page's serial number, and pull out packets. libogg only puts a real granulepos on the last packet that finishes on a page, so the last packet's stored value is the final page's granule. I want that value.

The hard part is the granule for every audio packet, because after repagination any packet may end up last on a page. I could work this out by hand from the block sizes and each packet's mode bits, but that means rewriting Vorbis framing logic inside a test helper. I would rather ask libvorbis itself. I set up the decoder from the three header packets, push each audio packet through synthesis, drain the PCM, and record the running sample count after each packet. That is exactly the position a decoder reports. The one exception is the last packet: its page granule may be smaller than the decoded count because it trims the end of the stream, so I keep the original page value there.

When writing, the first packet gets the beginning-of-stream flag and the last gets the end-of-stream flag. Header packets get granule 0. I flush after the identification packet and again after the setup packet, so the identification packet sits alone on its page and the comment and setup packets share the next one. Audio goes through ogg_stream_pageout_fill with the caller's byte limit, and a final flush writes out whatever is left. The serial number is a fixed constant, which is fine for fixtures. If the source has three packets or fewer, I fail the expectation and return an empty list rather than index past the headers.

The checker walks the listed pages and keeps a running total of finished packets. It skips pages while that total is still within the headers. A page that finishes no packet must carry granule -1. Any other page must carry the granule of the last audio packet it finishes, which is index finished minus four. At the end the total must equal the number of audio granules plus three, so a dropped or duplicated packet shows up.

Small page sizes and short files will hit the input reader's end of data more often. There the copy length is zero and the data pointer may be null, and calling memcpy with a null pointer is undefined even for zero bytes. That reader probably needs to skip the copy when nothing is left. Tests should repaginate fixtures at both small and large page sizes, run them through the tool, and confirm with the checker that granules still match on every page.